The test SNMP agent always starts with whatever boot count it would naturally have. That means we cannot test how a client behaves against an engine whose snmpEngineBoots sits at the 2147483647 limit, where it rejects every authenticated request as outside its time window. Tests should be able to start the agent as if it had already booted a given number of times.

Right now AgentOptions carries extraConfig, ipv6 and startTimeout. SnmpAgent::tryStart writes the configuration through writeConfig and then waits until the agent answers. Nothing lets a test choose the engine's boot count, so the agent's snmpEngineBoots is probably whatever its persistent state produces from a fresh start. I am adding an optional engineBoots field to AgentOptions that defaults to std::nullopt, so existing callers keep their current behaviour. That field needs the <optional> header.

The boot count is persistent engine state, not ordinary configuration, so I want a separate writeEngineBoots(std::uint32_t) helper instead of pushing it through extraConfig. I still need to check where the agent reads that state from. tryStart should probably call the helper before the agent launches, and only when a value is set. A test should pin two things: with engineBoots at 2147483647, authenticated requests fail as not in the time window, and with a small value the agent works normally.